The shared font table works, but its names read awkwardly at the call sites in the Windows and Qt font code. A lookup by role reads stuttery there, e.g. a fontSpec(role) call bound to a variable named spec. The wanted outcome is clearer, more natural names for the per-role font data and its lookup, with no change in behaviour.

The header declares the FontRole enum and a small struct with a point size and a bold flag. kFonts is a constexpr table of three entries in enum order, 8 regular, 12 regular and 12 bold. A constexpr accessor indexes the table by casting the role to std::size_t. Both backends read points and bold through that accessor. The Win32 Fonts constructor turns points into a pixel height with MulDiv, and the Qt windowFont sets point size and weight. The problem is only naming: "spec" and fontSpec repeat the idea of a font spec at every use. I am renaming the struct to FontInfo and the accessor to info. The table stays as it is, so its order must still match the enum.

A bare "info" is generic and could clash with another free function of that name. I should probably grep for existing "info" identifiers before settling on it. Both call sites have to change with the header, and the Win32 local variable becomes font. Other users of fontSpec probably exist too, so I still need a project-wide search. Nothing changes at runtime. A build of both backends is the real check. A static_assert that info(FontRole::LargeBold) is 12 points and bold would pin down that the table order still matches the enum.